The emulator's host file layer works only in the process's current directory, so it cannot give CP/M drives their own host directories. Every lookup builds a path relative to ".". Other gaps follow from that. A file without write permission fails to open at all, where it should open for reading only. Delete, rename and make do not respect read-only files. Sizes are cut to 32 bits. When case-differing spellings exist, which one is the CP/M file is unclear. A failed write can leave part of a record behind. I want per-drive directories with consistent case rules and read-only handling.

Right now every operation in this file resolves names against the current working directory. find_entry opens a directory path with opendir. File::open_existing and File::make call it on ".". find_files, delete_file and rename_file use plain opendir, stat, unlink and renameat2 with AT_FDCWD. That is enough for one drive, but the Machine side is gaining drives A to P, each with its own directory, and chdir per call is not workable. The natural fix is a Directory object that holds an O_DIRECTORY descriptor. Every lookup then goes through openat, fstatat, faccessat, fchmodat, unlinkat and the at-variant of rename, so a CP/M name is only ever a name relative to that descriptor, never a path. I would rather have this than keep passing directory path strings around, which the old find_entry(directory_path, name) hints at. Paths would need joining and would be re-resolved on every call.

Reading entries needs a fresh stream each time. So I reopen "." under the descriptor with openat and hand that to fdopendir. Handing over the stored descriptor would let closedir close it. If fdopendir fails, the new descriptor has to be closed by hand. Directory's moved-from state is AT_FDCWD, and the destructor closes only non-negative descriptors. A default or moved-from Directory therefore still means the current directory.

The case rule also needs tightening. Today find_entry prefers an exact spelling, else the first in byte order. find_files lists every visible regular file, so CP/M could see two entries it cannot tell apart. The rule becomes: the all-upper-case spelling wins, else the first in byte order. files() sorts the visible names, groups the runs that are equal ignoring case, and picks one per group with stands_before before checking it is a regular file. A shadowed spelling never surfaces, even when the winner is not a regular file. find_files then just filters files() by pattern.

Read-only needs a definition that also holds for root. A file counts as read-only when its mode grants no write bit to anyone, or when faccessat with AT_EACCESS refuses writing, which covers a read-only mount. open_existing tries O_RDWR first. On EACCES, EPERM, EROFS or ETXTBSY it falls back to O_RDONLY and marks the File read-only. File carries that flag, and write_at refuses at once when it is set. make refuses to truncate a read-only match. delete_file and rename_file refuse read-only sources. set_read_only clears every write bit, or adds only the owner's. DirectoryEntry gains the flag and a 64-bit size, and size_of serves callers that need a size without opening the file.

write_at should not leave half a record. It fstats first. If a write stops after some bytes have landed past the old end, it truncates back to the old size. An overwrite inside the old size is not undone. stream_limit reads RLIMIT_NOFILE, minus a reserve of 24, so the slot table can close idle streams. Without a finite limit, or when getrlimit fails, it returns 1024. read_program now opens the parent directory and always goes through find_entry. The base name therefore follows the same case rule instead of trying the exact path first.

Tests should cover several things. FOO and foo together give FOO under files() and open_existing. Three lower/mixed spellings pick the byte-first. A mode-0444 file opens read-only and refuses writes, make, delete and rename. Rename onto a case-variant of another entry fails. Sizes above 4 GiB are reported whole. A failing write that extends the file leaves the old size. Names with slashes, "." and ".." are refused relative to the drive descriptor.